The tile checker never tests what a streaming reader does after the last tile. It should check that reading continues to the end of the archive and stops there, never past the bytes actually supplied, so overreads or early stops are caught.

Right now `check_tiles` walks every tile in `reader->tiles`. It checks each height block against the expected values, scaled by 10 with 207 for a signalling NaN, and breaks out when `code` is nonzero. Nothing is asserted about the reader's position once the tiles are done. A stream reader could stop short of the archive's end, or run past the input, and this check would still pass. The header comment lists the properties being checked, so I'll add one there: a stream is read on to the end of the archive after its last tile, and no further.

The check goes inside the loop, after the `code` break, and only on the last index and only when `stream` is set. That way it runs only when every tile decoded cleanly. I take the expected end from `height_block_offset(i + 1, i + 1)`, the offset just past the last block, call `read_to_archive_end`, then require that `reader->at` equals the smaller of `size` and that end. The min handles truncated inputs, where the end lies beyond the supplied bytes. I still need to confirm `read_to_archive_end` exists and behaves this way. The `std::min` call needs `<algorithm>`.